Graphs with long series, such as ten years of daily values, are slow to lay out. One reason is that a "MM/dd" date label is built for every point, and each one parses a format string and converts the date to local time. These labels should stay the same, but they need to be cheap to make, because a graph asks for thousands of them.

Right now graphDateLabel calls date.toLocalTime().toString("MM/dd"). That parses the format pattern on every call and runs Qt's local-time conversion. It runs once under each point, so for a series of thousands of days the cost adds up. I'll get the month and day from Calendar::components(date), which places the date in the app's chosen zone, and build the string with QStringLiteral("%1/%2"), padding each number to two digits with '0'. That gives the same MM/dd shape without parsing a format. One thing differs from the current code: it uses Calendar's zone rather than the machine's local time. That is probably the intent, but it needs a check. An invalid QDateTime should come back as an empty string, so I'll guard for it before reading components.

Calendar::timeZone() falls back to QTimeZone::systemTimeZone() every time it is called with no zone set. That reads system settings, so with this change it would run once per point. I'll cache the system zone in a static, and an explicitly set zone will still win. A test should pin zero-padding (03/07), an invalid date giving an empty label, and the day and month following the zone that Calendar sets.